The command-line verifier only accepts field assignments typed on the command line. Someone who has already saved a project from the program has to copy every field back out by hand to check it. I want to pass the path of a saved project file instead and get exactly the same output and exit status as typing its fields, in both plain and JSON output. A file that cannot be read should fail with the program's usual "File non valido" warning. Mixing a file with fields, or giving two files, is a usage error.

Today every argument to the verifier is a name=value field, or an option, and anything else exits with 64. The tests treat a bare word such as "tb" as a usage error. Once a lone argument can be a project path, a bare word must mean "open this file", so that case no longer tests what it used to. I'll change it to an unknown option, "--tb". I'll add checks that two files, and a file followed by a field like "tb=30", still exit with 64. Combining them would leave it unclear which value wins.

Loading should go through the same restore path the program uses when opening a project. The project-file code already replays each line into its control as a user would set it: clicking flags, moving sliders, choosing "strati", and setting text. Concrete and steel are read only after the fields are in. So a loaded file should drive the input form the same way typed fields do, and the results should match byte for byte. Those material lines probably need the materials found in the program folder. The test session already sets that folder up, so the verifier should look there too. I still need to check how the verifier locates that folder.

The test builds its project through the shared project fixture. It types nine fields, saves through the "salva" command with the file dialog answered in advance, then compares the verifier's output on the saved file against the output on `example`, once with --json and once without, and expects status 0. A path to a file that does not exist should exit with 2 and print "Attenzione: File non valido" as its only output. That pins down that a bad file is a data error with the program's own wording, not a usage error.